The form component's published MDITabsBar property is registered as a reference to any generic component. The designer and streaming therefore accept any component there. It should accept only the skin MDI tabs bar type, so that invalid assignments are rejected and the property editor lists only suitable components.

Within the TqzOrvane published-property block, MDITabsBar is registered with b.Ref<TComponent>, the same as TrayIcon and MainMenuBar. That registration declares the reference's type as plain TComponent. The object inspector and the streaming layer probably use that declared type to filter candidates and to validate loaded references. So a form could end up pointing MDITabsBar at an unrelated component, and the error would only surface later, or never. The fix is to register it as b.Ref<TqzSkinMDITabsBar> and include skin/form/SkinMDITabsBar.h so the type is complete at that point.

I am deliberately leaving TrayIcon and MainMenuBar alone. The tightening applies only to the tabs bar. I still need to check that the MDITabsBar getter and SetMDITabsBar accessors have signatures compatible with Ref<TqzSkinMDITabsBar>. If they still take or return TComponent*, they will need adjusting, or the binding will fail to compile. Including the header could also create a circular dependency, which needs checking. A test should confirm that a TqzSkinMDITabsBar assigns and round-trips through streaming, and that an unrelated component is rejected.